The application has no way to pick a file when saving or opening a sheet. "Save As" and "Open" need a file chooser that offers only Kelt (.klt) files. Typing a name in Save As should not trigger a second overwrite prompt for a different path. Tests need to be able to answer these dialogs without showing a real window.

Today the prompts layer only offers Message, so every user-facing question goes through a Prompts object that tests can replace with a scripted one. File choosing should go through the same layer, so I am adding SaveFileName and OpenFileName to the interface and implementing them in DialogPrompts with QFileDialog. The callers describe their filters in the form "description|pattern", for example "Keltファイル(*.klt)|*.klt", but Qt reads the patterns from the parentheses at the end of the description. So I need a small converter. If there is no bar, the text passes through unchanged. If the description already ends in a parenthesised pattern, it is used as it is. Otherwise " (pattern)" is appended.

The save dialog must pass DontConfirmOverwrite. The caller appends or replaces the extension, so the path actually written can differ from what Qt would ask about. The caller asks its own question about the real target. The open dialog uses Qt's default, which probably only accepts existing files. Tests should pin down the filter conversion cases, and the scripted prompts should record each dialog and fail on unexpected ones.